The organizer has no place of its own to keep per-user data. Everything the host environment does goes through Windows-style paths mapped into the Wine prefix, and the game folders it would reach are the ones the organizer scans. On Linux, the data should live in the folder the XDG base directories name for velt-organizer. The program must be able to create that folder privately, and to read, write, list and remove files in it. Finished files should be renamed into place without overwriting existing ones. Separately, every path that reaches one file should resolve to the same text.

Right now every file call in PosixHostEnv starts from a Windows-style path. OpenFile, RemoveFile and ListFolder all pass it through HostPath, which is fMapper's mapping over the prefix, and only then touch the file system. The constructor takes only the prefix. A data folder under the user's home is a host path: it has no sensible spelling through the drives in dosdevices. So I need entry points that take host paths as they are. I also need the data folder itself, a way to make it, and a rename that never writes over a file.

Rather than duplicate the open, remove and list logic, I'll split each existing call into two parts. The Windows-path call maps the path and then hands it to a new host-path call, which holds the existing body. The old calls keep their checks, but OpenFile now maps the path before it checks the options, so an unmapped path with bad options fails as not found rather than as other. The host-path calls reject an empty path and any path with an embedded NUL as not found, because a string_view can carry a NUL that c_str() would silently cut off. The data folder goes into the constructor with DefaultDataFolder() as the default, so existing callers compile unchanged and tests can inject a temporary folder.

DefaultDataFolder uses $XDG_DATA_HOME/velt-organizer only when that variable is an absolute path. Otherwise it uses .local/share/velt-organizer under the home folder, found the way DefaultPrefix finds it, and it returns empty when there is no home at all. MakeHostFolders creates each missing level with mode 0700. RenameHostFile uses renameat2 with RENAME_NOREPLACE. Where the file system lacks that, it falls back to checking that no file is there and then calling rename(2), which leaves a short window. CanonicalPath runs realpath on the mapped path and converts the result back through fMapper.ToWindows. For a file that does not exist, it resolves the folder and appends the name as written, and returns empty when the folder cannot be resolved or the name is empty.

HostEnv needs the new pure virtuals and kHostSeparator. HostEnvWrapper has to forward each one, and Win32HostEnv needs its own versions. Tests should pin down several things. DataFolder should be right for an absolute, a relative and an unset XDG_DATA_HOME. The rename must refuse an existing target, and made folders must have mode 0700. A NUL in a host path must fail. CanonicalPath should give the same text through a link and keep the name as written for a missing file. OpenFile on an unmapped path should still fail as not found.